The setup wizard's test world cannot reach newer wizard behaviour. It cannot say who the service's user is, cannot step in while the destination folder is being checked and changed, and cannot end a step's waits and scripts the way the program does when it quits. Tests need all three to cover these cases.

Today WizardWorld holds a scripted service manager and a manual wait clock. Before the wizard is made, a test can point `wizard_services` and `wizard_service_clock` at them or at the machine's own. The controller's parts now also want a `ServiceAccounts` reference, the service user's name, and an optional hook that sees each entry of the destination between its check and its change. The ServiceControl and ShellScriptRunner the program builds take a stop token from a `std::stop_source`, which main stops as the loop ends. The world has none of these, so it needs to own them, and tests should be able to set them before the wizard exists.

I use the real `service::SystemAccounts` and the system account "nobody" instead of inventing an account. That way ownership by the service user can be checked against accounts that probably exist on any test machine. The hook is left empty unless a test sets it. I also still need to check where the world builds its wizard, service control and script runner, so that these members and `ending.get_token()` are passed there. Tests should pin down three things. First, a destination partly owned by the service user is handled as an earlier installation. Second, an entry swapped through the hook between check and change is not written through. Third, stopping `ending` ends a step's wait or script at once.